The code across the project, including the Qt message box and file-picker wrappers, does not match the project's formatter: one-line switch cases and hand-wrapped calls differ from what the formatter produces. Every touched file then picks up unrelated whitespace churn. I want the whole tree to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In QtMessageBox::show the switch over m.icon puts each case label, its setIcon call and its break on one line, mapping None, Information, Exclamation, Question and Critical to the matching QMessageBox icons. In QtPickers::chooseFiles the call to QFileDialog::getOpenFileNames is wrapped by hand, with its arguments aligned under the opening parenthesis. Neither layout is what the formatter emits. Its settings probably keep short case bodies off the label line and break after the assignment when the call still fits on one continuation line. The other files show the same pattern in several places: initializer lists packing several entries per line, message-box calls rewrapped, and lambdas with a body opened as a block.

I am running the formatter over the whole tree rather than fixing files by hand. Hand fixes drift, and only a full pass makes later format checks clean. The icon mapping, button setup and file list conversion must stay exactly as they are. The only risk is a layout change that alters tokens, and a pure formatter pass should not do that. No new behaviour needs a test. What matters is that the project still builds, the existing tests, such as the FormatSize cases that were only reflowed, still pass, and a format check now reports no differences.